Encoding an empty byte vector into a TBytesField or TVarBytesField record buffer calls memcpy with the vector's data pointer, which may be null. That is undefined behaviour even for zero bytes. Empty values should encode cleanly and keep their current results.

Right now TBytesField::Encode copies min(bytes.size(), Size()) bytes with memcpy straight from bytes.data(). TVarBytesField::Encode first writes a uint16_t length and then copies len bytes from bytes.data() into buffer + 2. For an empty std::vector, data() may return a null pointer. Passing null to memcpy is undefined even when the count is zero, and sanitizers flag it. Empty byte values are probably common now that tables are saved and loaded through stream formats and form data, so this path gets exercised.

The smallest fix is to skip the copy when the count is zero. In TBytesField I compute the count once and copy only if it is positive. In TVarBytesField the length prefix is still written, so an empty value still stores length 0, but the payload copy is guarded. I considered substituting a dummy pointer instead, but that is clumsier. A test should encode an empty vector into both field types under UBSan. It should also check that the VarBytes length prefix reads back as 0 and that Decode returns an empty vector. A truncation case longer than Size() should show that behaviour is unchanged.